The HTTP server has a cap on open connections. When it is at that cap, the connection that has been idle longest should be closed to make room for a new one. That works when connections arrive one by one. It apparently fails when a busy worker gets to its loop late and finds a whole burst waiting in the listening backlog, all of them new. A real client behind such a burst may then get no answer until the idle time-out closes the burst. That client should be answered at once. A regression test should hold this down.

`SmallServer` builds an `HTTPServer` on loopback with one worker and the limits passed in. Its handler counts calls and replies "ok". The existing cap test sends connections one at a time, so each is seen and timed before the next arrives. That never covers a single pass that takes several connections from the backlog together. My guess is that the eviction logic only treats connections it already knew as candidates for making room. If so, a pass where every connection is new frees nothing, and the owner's request sits until the idle time-out. The server side still needs a look to confirm where room is made. Here I want a test that reproduces the case and fails until that is fixed.

The hard part is making a burst land in the backlog on purpose. Blocking inside the request handler would be wrong, because that connection would hold a slot and alter the count at the cap. A hook inside the server would add API only for tests. Instead I record the worker's thread with `pthread_self()` in the handler, stored in an atomic `pthread_t`. I then interrupt that thread with SIGUSR1. The handler sleeps in 1 ms `nanosleep` steps until a flag is released, for at most 20000 steps, so about 20 s. While the thread is held, the listening socket keeps queuing whatever connects, which is what a loaded machine does. Inside the handler I only touch atomics and call `nanosleep`. The old disposition is saved and restored, and the destructor releases the thread and waits until it has left the handler.

Some edge cases need care. The first request's connection must be fully closed before the burst, so it takes no slot. I ask for close, wait for the close, then close my end. `holding()` must be confirmed before connecting, or the worker could accept some connections one at a time and the test would pass trivially. The owner sends its request while the thread is held, so the data is already buffered when the worker wakes. The reply is awaited for up to 40 s, which is longer than the idle time-out the limits set up. A broken server then shows a slow answer instead of a hung test, and the measured time tells the two outcomes apart.

The test needs to pin down a few things. Eight empty connections plus one owner arrive in one pass with a cap of 4. The owner's reply must end in "ok" and arrive in under 1 s. The handler count must be exactly 2: the first request and the owner's, with no request from the empty burst. The burst sockets are closed afterwards.

New includes are needed for pthreads, signals and `nanosleep`. The server fix itself belongs in the server code. This test is meant to fail against the present behaviour and pass once a burst taken in one pass is allowed to make room.